The value-text conversions fall short in several places. Octet strings from agents that send 8-bit Latin-1 instead of UTF-8 come out garbled, and a DisplayString padded with zero octets carries the padding into its text. Unsigned 64-bit values above the signed range cannot be read from text, and there is no common way to read a decimal number from text. A DateAndTime of only 8 octets, or date text that fits no form, needs a defined result. MIBs use the all-zero date for "not set". The documented error codes should also cover unresolved host names and instance suffixes that end too early.

The declarations here give an integer reader, LeadingInteger, that returns int64_t, and nothing that reads an unsigned 64-bit value. A Counter64 or Unsigned value above the signed maximum therefore has no exact reader. There is also no shared helper for reading a double from text, although DoubleText already writes one. On decoding, the header has nothing that turns received octets into characters, so each caller probably decides alone how to decode them. That is likely where Latin-1 text from older agents and configurations gets garbled, and where the zero padding of a DisplayString leaks through. QxDateTime has a default constructor that stamps the current time, and a text constructor whose result for unparseable input is not written down anywhere.

I want to pin each of these down as a documented contract. LeadingUnsigned follows strtoull: "-1" wraps, and overflow saturates. LeadingInteger gets a note that it saturates at the 64-bit range. DoubleFromText reads a leading decimal number and returns 0 when there is none. OctetsAsText decodes octets as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, while outgoing text stays UTF-8. Guessing the encoding only on input keeps what we send predictable. DisplayStringText cuts the octets at the first zero octet and then decodes them the same way. For dates, text that fits none of the accepted forms yields the all-zero value with direction "+". FromBytes accepts shorter input, which covers the 8-octet RFC 2579 form, leaves the missing fields 0 and keeps "+". Bit reads as false past the end. The public default constructor must keep meaning "now", so I add a private tag constructor built on an empty Zero struct. That gives the all-zero value from inside the class without a public way to build it. I also add <utility>, because QxBinaryString already calls std::move.

The header comment on errors gains -509 for a host name that does not resolve and -514 for an instance suffix that ends too early. The descriptor conversions probably raise these already or are about to, so that needs a check in the implementation. The implementation file has to provide the new functions and the date behaviour. Callers that decode received octets or parse unsigned text should probably move to the new helpers, and each one needs a look.

Tests should cover the following:
- LeadingUnsigned on "18446744073709551615", on an overflowing string (it saturates) and on "-1" (it wraps).
- LeadingInteger saturating at both ends.
- DoubleFromText on "abc" returning 0.
- OctetsAsText on valid UTF-8 and on a lone 0xE9 byte, which must decode as Latin-1.
- DisplayStringText stopping at an embedded zero octet.
- QxDateTime from garbage text comparing equal to all zeros with "+", and FromBytes on 8 octets giving offset 0 and "+".
- Bit on an index past the length returning false.